Many test files each carry their own identical copy of a QString printer for gtest failure messages, placed inside the Qt namespace. Keeping a dozen copies in sync is tedious and error-prone. Every test should get readable, quoted QString output in failures from one shared definition.

Right now this dropdown test file defines an inline PrintTo(const QString&, std::ostream*) between QT_BEGIN_NAMESPACE and QT_END_NAMESPACE. It writes the text through toStdString(), wrapped in double quotes, so gtest can find it by argument-dependent lookup and print QStrings readably. The same block is pasted verbatim into many other test files. Because it is inline, the duplicates link fine, but any tweak to the format has to be repeated everywhere. I'll move the definition into a single support header and include it here, keeping it in the Qt namespace so ADL still resolves it. That is cleaner than a gtest-only operator<< or a per-file helper.

The header has to be included wherever QString values reach EXPECT_EQ. Otherwise gtest quietly falls back to dumping raw bytes, so it needs to go into every file that had a local copy. Those include lines sit in sorted order. The "Readable failure messages" comment stays; it now sits above nothing specific and probably wants a look. The header itself needs the QString and ostream includes. No behaviour test is needed beyond the existing suites still building and passing. A mismatched QString assertion should still print the quoted text.